In the conversion window, a text box selects all its text whenever it gets the focus back. That includes returning to the window from another program, a message box or a menu. A half-typed value then gets replaced by the next key. Entering a box should still select its text; coming back to the window should leave the caret where it was.

Today frmConvert::eventFilter catches focus-in on the text boxes (txtSQLLogin, txtSQLPassword and the others) and runs the matching GotFocus handler for any reason. A mouse click is deferred until the press is handled. So when the window is reactivated, Qt gives the box back its focus with ActiveWindowFocusReason, and the handler selects everything. Closing a popup or menu does the same with PopupFocusReason. Neither of these is the user entering the box. I skip both reasons and pass the event on to QWidget::eventFilter. The very first activation, when the form opens and focuses its first box, should still count as entering. To allow that, I add an activated_ member that is set once any box has taken the focus, and ignore ActiveWindowFocusReason only after that.

The test leaves the caret in the server box at position 2 and activates another window, then reactivates the form. It checks that the server box still has the focus, that nothing is selected and that the cursor is still at 2. It then selects all again before the test goes on to type. The test files also pick up a QString printer so that failed comparisons are readable.